When the game presses a key itself, the character it types is worked out from the shift state at the moment of the call, not when the press is handled. So a game that presses Shift and then a letter gets the wrong case. The typed character should follow the modifiers in effect when the press reaches the game.

Today `GenerateKey` builds the key event and, for a press, looks up `CharOfKey(w.input, key)` right away. It then emits a separate Char event after it, either through `InputSystem::Generate` or into `w.input.generated`. The shift state it reads is the world's current one. Any earlier generated presses, such as Shift, are still only queued and have not been applied. That is the cause: the character is decided too early. I could try to simulate the pending modifier events inside `GenerateKey`, but that duplicates `ApplyInputEvent` logic.

Instead I'll mark the event with a `types` flag and emit only the key event. In `ProcessMessages`, after `ApplyInputEvent`, a flagged KeyDown looks up its character from the live state. The resulting Char goes into the queue at `queue_head_`, so it is handled next, ahead of later events. Releases never type. Keys outside 0 to 255 are still dropped. The recorder writes the key event and then the inserted Char as it is taken. I still need to check whether `types` survives recording and replay, so that a replayed press does not type twice or not at all. A test should generate Shift down and then a letter, and expect the uppercase Char straight after that key-down.